When a cashier types a receipt page, another desk can store a page under the same number while this one is still being typed. When this page is then stored, it ends up under a different number from the one on screen, and nothing tells the cashier. The number on paper and the number in the books then disagree. After the store, the "continue with another receipt?" question should say which number the page was actually stored under, whenever it differs from the one shown. When nothing changed, the question should stay exactly as it is today.

In `CashPageWindow::storePage`, the number the store hands back (`*stored`) is written into `m_pageNumber` and into the page box. Then `done` asks the continue question using only `m_setup.continueText`. If another desk took the shown number in the meantime, the page probably goes in under the next free number. The box updates quietly, but the cashier has usually stopped looking at it by then. The question that follows is the moment the cashier reads, so that is where the new number belongs.

I will compare the shown number with the stored one in `storePage`, just before overwriting it, and keep the result in a member (`m_renumbered`). `done` then builds the question text from that member. A new `CashDeskText` string names the stored number and ends in a newline, so it sits as a first line above the usual continue text. I considered a separate message box for the renumbering. I rejected it because it adds one more answer to give on every affected store, and the continue question already shows up at exactly this point. Putting the note into that text keeps the answer sequence unchanged, which also suits the queued-answer prompter in tests. The flag is set on every store, so a later unrenumbered page on the same window clears it rather than carrying the note forward.

Edge cases. The question is only asked when the page was stored and the rows are non-empty, so the "no discards" and "cancel stays" paths never show the note. When the number is unchanged, the prefix is an empty string, and the text must stay byte-for-byte what it was. When the continue question is answered Ok, the page goes through `startPage` afterwards, and the new page should still get a fresh number. I will not check whether the same problem exists in the other page windows built on `CashPageWindow`. I expect they share this path, but that still needs a look.

For the test, I add a `taken` column to `storingAnswers_data`. The existing rows are false. A new row, "number taken meanwhile", answers Yes and then Cancel. After the first row is typed and before F2, that case inserts a ParDar row directly under the shown `IdPage`. It uses a different person (21), the cash-receipt type, the same day, and `Bes` of 1. That way the inserted row cannot match the count query for person 20 with `Bes` 5000.

The test then expects exactly one stored row for person 20 under `shown + 1` rather than `shown`. That encodes my understanding that the store takes the next number. It also expects the last prompter text to be `PageStoredUnder.arg(page)` followed by `ContinueReceipts`. For every other row, the expectation becomes the empty prefix plus `ContinueReceipts`, which pins down that the unrenumbered question does not change. The ledger lookup and the closed-window expectations carry over unchanged for the new row.